When a job sets the frame or section scales to very large values, up to the biggest integer the input file can hold, drawing the frame and sections can overflow integer arithmetic. This happens in the column elevation, at lap lengths and at foot breaks. A sanitizer build stops there, and an ordinary build may draw garbage. Any scale the file format accepts should produce a drawing, for both the "Dlt" and "KHUNG" structure kinds, including columns of several storeys with foot breaks. The beam bar marks should also be placed from the same beam geometry the frame elevation already uses.

The frame scale reaches the column code as an int `t`, and several products are formed in int before they become doubles. `lap` computes `30 * diameter` in int and only then casts it to double. `WriteFootBreak` divides by `3 * t` and `2 * t`. The storey-change branch of `WriteColumnElevation` divides by `2 * t`. With `t` at 2147483647 the products `3 * t` and `2 * t` overflow. I could clamp or reject large scales when the parameters are read, but the file's integers allow them and every result here is a double anyway. So I make one operand a double literal (`30.0`, `2.0`, `3.0`) and the arithmetic is done in floating point from the start. Results for normal scales do not change.

`WriteBeamBarMarks` calls `ComputeBeamGeometry` again itself, although `WriteFrameEntities` already holds the corners and passes them to the other beam writers. I give it a corners parameter. Its header then needs the elevation header for `BeamCorners`, and the existing bar-mark tests must pass `ComputeBeamGeometry(d, kP.FrameScale)` explicitly. While I am in this code, the "item k counted from 1, zeros outside" bounds check is repeated in `ColumnBar`, `ColumnRecord::storey` and the bar-mark segment lambdas. I pull it into one `ItemAt` template beside the records, so the rule lives in one place.

The test should push the large-scale path through every one of those products. In the continuous-beam elevation test I copy the job for each of "Dlt" and "KHUNG". I set the frame, beam-section and column-section scales to 2147483647, add a second storey to each column so foot breaks and the storey-change code run, and give bars spanning both storeys so laps are drawn. Then I write the frame and the sections drawings and check that their merge is not empty. The assertion is weak on purpose. The real check is that no overflow is reached, which a sanitizer build would stop on. That needs the merge header in the test file.